When the shell's inactivity time-out fires while a long streaming query is still printing rows, the printed result can come out broken. Rows may be cut off mid-table, or the time-out message may land inside the grid. What we want is for the grid to always close with its bottom border. After that should come "context canceled", a blank line, and "client has timed out - please login again". The shell should then exit normally with status 0. Users who stream for a long time should see a clean end to their output, not a mangled table.

A shell started with --inactive-timeout ends itself after the idle period, and an existing test covers that for an idle prompt. A streamed result, such as a "print" statement whose rows come over a dataplane request, keeps the shell busy past that deadline. The time-out then cancels the stream's context while the grid writer is mid-output. I expect the cancellation and the grid renderer to race. The time-out message can be written before the renderer flushes its closing border, or a partial row can be left behind. The fix probably belongs where the stream consumer sees the cancellation. It should finish the table, draw the bottom border, then report the context error, and only after that should the time-out path print its message and exit.

I would rather not just suppress the cancellation error or kill the process outright. Users still need "context canceled" to know the stream was cut short. The exit status must also stay 0, the same as the idle time-out case. So the real need is ordering: the grid closes, then the error line, a blank line, and the time-out line.

For the test, I set up a stream in the fake server with a metadata frame for id BIGINT and word VARCHAR. It has 5000 data frames with a 20ms gap, which runs far longer than a one-second time-out. I mark it CVQL_SKIP_SLOW_TESTS-skippable because it waits for a real time-out. After sending "print ticks;", the test waits for the row "| 1001 | a row of the stream |". It then waits for the time-out line with a 75s allowance and checks that the exit status is 0.

The main check is structural. I strip ANSI codes and take everything after the echoed command. Then I split on CRLF and count the leading lines that are as wide as the border and start with '+' or '|'. There must be more than four such lines, and the last one must equal the border exactly. The next three lines must be "context canceled", an empty line, and the time-out message. On failure the test prints a slice of the output to help diagnose it. A trailing partial line at the end of the output is harmless, because only the first three lines after the grid are compared.